The converter can only run once per invocation. Editing a document means re-running it by hand after every change to the input or to a picture, sound or font it uses. Editors also have no live way to get diagnostics. Users want a watch mode and a Language Server Protocol mode on the command line, both listed in the help.

Right now parse_command_line walks the arguments. It sets fields on line.options for flags such as --no-warnings and --warnings-as-errors. Next it tries parse_listing_option, and a negative result from it ends as CommandLine::usage. Neither mode exists yet. I'll add --watch as a plain flag that sets line.watch and lets parsing continue. That way it combines with every other option and with the input and output files. The watch loop itself, which tracks the files a document pulls in, probably lives in the driver and still needs writing there. --lsp is different. It talks over standard input and output, so files and other options make no sense with it. I'll accept it only when it is the last remaining argument and otherwise return usage. That check is argc - next == 1, which assumes next indexes the current argument; I should confirm that.

CommandLine needs a watch member and a language_server action, and main has to dispatch on both. The help text gets two entries written in the existing column style. The man page test only looks for certain strings, so it should be checked for whether it needs to cover these. Tests should pin down three things: --watch sets the flag and still parses the files, a bare --lsp gives language_server, and --lsp followed by anything gives usage.